The live progress line during a broadcast shows buffer counts and app-audio seconds, but nothing about how loud the app audio is. A buffer that arrives but carries silence looks exactly like a healthy one. I want the status line to also show a recent peak level of the app audio in dBFS, with silence shown as -inf.

Today formatProgress builds one snprintf line from ProgressState: broadcast time, buffer counts per type, and appAudioSeconds. It returns that text as-is. ProgressLine::update throttles redraws with a hard-coded 100 ms check against lastDraw_. I plan to give ProgressState an optional appLevelDbfs. When it is set, formatProgress appends a level field. When it is not set, the line is left exactly as before. A peak of zero gives -infinity from a log, and printing that with %5.1f is ugly, so I check std::isinf and write "-inf" by hand. Measuring the peak for every app buffer is wasted work, because most updates never get drawn.

So the tally only computes peakDbfs when the progress line is about to redraw. That needs a due() check that uses the same interval as update(). I move the 100 ms into a shared constant so the two cannot drift apart. due() reads lastDraw_ without the mutex, which probably wants a look. Tests should cover three cases: no level set keeps the old text, -inf prints literally, and a finite value is formatted to one decimal place.